When a player clears a level and presses Space the moment the completed screen appears, the next game starts inside the same frame that found the level cleared. The rest of that frame then leaks into the new game, so its recording starts from a state a replay cannot restore, and checking it fails. Both games of such a run should record and replay cleanly.

Today updatePlaying handles a cleared level by calling updateCompleted and then carries on with the rest of the frame: the screen fade, runPlayField, processFrameInput, and then the addition of frame time to the player's record. processFrameInput is where Space on the completed screen can start the next game. So the play-time increment after it lands on the new game's record, and the new game begins with a nonzero time that its recording does not hold. My plan is to return right after updateCompleted if the state has left completed. I also want to move the time increment ahead of processFrameInput, so the clock counts the frame that was played before any input can start a new game. I prefer this to resetting the time when a game starts, because it keeps the rule that what is left of a frame belongs to the game that ended. I still need to check whether runPlayField or anything else after the input step touches game state, and whether the early return changes replays of single games.

The test should follow a real run. Start recording, play, visit the editor three times with E, S, L and E, then press X to clear the level and Space right away. It should assert that the state is countdown and that playerRecord->time is 0, then play on and stop. Both run.sfr and run-2.sfr must check with status 0 and report that every state check matched.